The compiler keeps one op object per node and never frees any of them, yet each op still pays for shared ownership as if it could be freed. Every op gets its own share count block, a weak self-reference inside the object, and a full shared handle in the list of every op ever made. For large compiles that is a lot of memory that buys nothing. Ops should cost less per op, while everything that holds them keeps working as before. That covers shared handles, getting a handle to an op from the op itself, identity comparison, and handles used at process exit.

Right now OpsBase derives from enable_shared_from_this, so every op object embeds a weak reference to itself, and self() hands out shared_from_this(). make_op builds each op with allocate_shared through OpStorageAllocator. That allocator carves room for the object plus its share count out of never-returned blocks via op_storage, and its deallocate does nothing. keep_alive then stores a full OpPtr for the op in the KeptOps blocks, so the count never drops to zero. Since ops are never released, the per-op count, the embedded weak pointer and the stored shared handles are pure overhead.

The plan is to give every op handle one common owner that is itself never released, and to build each handle with the aliasing constructor: owner plus raw op pointer. The owner lives behind a static reference to a heap-allocated shared_ptr that is deliberately leaked, so it is never destroyed and a handle made or dropped during static destruction still works. make_op placement-news the op straight into op_storage. That needs <new>. The op's own size shrinks by the weak pointer, so I tighten the size static_assert from 360 to 344. keep_alive now takes a raw OpsBase* and KeptOps holds raw pointers, which halves that table on 64-bit, and self() becomes an aliasing handle on the common owner. I considered keeping allocate_shared and just dropping enable_shared_from_this, but then self() would have no way to find the op's control block. Intrusive counts would also cost space for nothing. One shared owner is the smallest answer that keeps OpPtr as std::shared_ptr for every existing holder.

Identity is unchanged. shared_ptr equality and ordering compare get(), so two different ops still compare unequal and every search on an op list still finds the very object. Ownership-based comparisons do change: owner_before, owner_less, and weak_ptr keys now treat all ops as one owner. I need to grep for owner_less, weak_ptr<OpsBase> and use_count on ops. Anything that used those to tell ops apart, or to judge liveness, would silently break.

If a constructor throws, placement new leaves the room in op_storage unused. That matches the old behaviour, where the allocator's deallocate was a no-op, and it's worth a comment. Destructors still never run, as before. self() now works during construction and on any OpsBase, even one not made by make_op. Before, it would have thrown bad_weak_ptr there. Ops made any other way would get a handle that does not keep them alive, so make_op must stay the only way to create ops. The comment at the top of the file should say that all handles share one unreleased owner and that an op carries no share count of its own.

Copying handles still touches a reference count, now a single shared one. Concurrent copying across threads might contend on it, which is probably acceptable but worth keeping in mind. for_each_kept_op probably needs nothing more than adapting to raw pointers.

A test should pin down several things. The sizeof bound should hold. self() on an op should compare equal to the handle make_op returned, and two distinct ops' handles should compare unequal. for_each_kept_op should still visit every made op once, in creation order. A handle should stay usable when copied and dropped after everything else is torn down, for example from a static destructor.